When the company database cannot be opened, the underlying driver's message still comes through in English ("Cannot open the database"), inside text that is otherwise in Spanish. Operators should get the whole message in Spanish so they understand why the file would not open.

This test checks the text shown when the company database cannot be opened because the disk is full. The first line is our own Spanish explanation. When the journal is off, it is followed after a line break by the database layer's own message, and that detail is still the English "Cannot open the database". The fix belongs where that detail is produced, in the open path and its error mapping, which I probably need to look at. Tests elsewhere that match the "Cannot open" prefix or the "file does not exist" wording move to Spanish at the same time. A new "no file given" case joins them.

Here I only update what the test expects: the detail becomes "No se puede abrir la base de datos". When the journal is on, it is still an empty string, and the check that no stray files are left behind stays as it is. I also switch the include from QtTest to QTest, as the sibling tests do.